Two parts of the reconstruction of large coding units do not follow the rules. First, when a coding unit is split into several transform blocks, the deblocking treats each inner transform edge like a coding unit edge and can give it a motion-based strength. Only coding unit edges should get the motion test. Second, for a unit larger than its 64x64 area, the chroma residual scaling with LMCS averages luma next to each 64x64 area. It should average the luma next to the unit itself. Both errors change the decoded samples of conformant streams.

Today `deblockBlock` receives loose flags: chroma, position and size, intra, bdpcm, the cbfs, joint, the QPs and a defaulted `ciip`. From these it fills a `vvcdeblock::TransformBlock`. Nothing in that record says whether the block's left or top edge is also an edge of its coding unit. So an edge between two transform blocks inside one inter unit looks the same as an edge between two units. This happens with a 128-wide unit cut into 64-wide transform blocks, for example. The motion comparison in the boundary strength can then fire inside a unit, where the rules only allow the transform-based conditions.

I'll pass the coding unit itself to `deblockBlock` and derive intra, bdpcm and ciip there. The bdpcm flag comes from `bdpcmChroma` for chroma and from `bdpcm` for luma. I'll also set `codingEdgeLeft` and `codingEdgeTop` by comparing the block origin with `cu.x` and `cu.y`. Adding yet another boolean parameter would also work. But the two call sites already repeat the intra/ciip expressions, and taking the unit removes that duplication.

For chroma, the call site passes `tbL`, whose coordinates are in luma samples. So the comparison with `cu.x` and `cu.y` holds for both planes, and I'll say so in the header comment. The deblocking code that reads the new flags has to honour them when it chooses the strength, and I still need to check that.

For cases where the two sides of an edge must be compared by unit identity, I'll keep a per-4x4 map `m_lumaCu`. It starts at -1 and is filled with a running counter for every unit of the luma or single tree (`tree != 1`). It is written in the same loop and under the same bounds checks as `m_lumaMode`, so the two maps stay aligned.

The LMCS fix is in `chromaResidualScale`. It currently rounds the chroma position, doubled to luma, down to the 64x64 area (or the CTB size if smaller) and reads the neighbours of that corner. The correct reference is the coding unit covering the area's top-left sample. Since units do not straddle these areas partially, there are only two cases. If the current unit covers that corner, it is at least as large as the area, so I move the origin to `cu.x` and `cu.y`. Otherwise the covering unit starts at the corner itself, and the old corner is already right. That means the function only needs the current unit, not a lookup, and its single call site in `chromaBlocks` has to pass `cu`. The doubling of `xC` and `yC` stays as it is. The intra-style availability rules for the neighbours (same slice and tile) then apply from the new origin.

Tests should cover a 128x128 inter unit with a skip or merge vector that differs from its neighbours. The internal 64-sample transform edges must not be filtered on motion grounds, while its outer edges still are. For an LMCS stream, the same kind of unit should scale the chroma of its lower-right 64x64 area from the unit's own top row and left column, not from samples inside the unit. A small unit whose area corner lies outside it should keep today's result. Decoded output should match the reference checksums on conformance streams using large CUs with LMCS.